When a job from the inbox reaches the device, or may have, and no answer settles whether it was done, the program gives the operator no say. The operator should be asked whether to send it again, count it as not done, or hold it. The test double standing in for the operator has to support that question too.

The operator port is gaining a question about unanswered jobs. Its answers are SendAgain, CountAsNotDone, and Hold, and closing the box counts as Hold. The window answers through a three-button message box, and the headless operator always holds. The file I'm changing is the recording operator that tests use. It records log lines, tray hints, balloons, messages and field changes, but it cannot answer a question yet. Since the method is pure virtual, this test double won't compile until it overrides it.

I want tests to be able to script the operator's decisions ahead of time and check afterwards what was asked. So I record each question text in a Questions vector and hand out answers from a deque, front first, which needs the deque include. When the script runs out, the double returns Hold, the same as a closed box or the headless operator. That way a test that scripts nothing gets the cautious behaviour, where nothing is sent again. Tests built on this can then check that a held job stays in the inbox, that a job counted as not done is filed as refused, and that each question is asked only once per job.